In ValidSequence, each multi-byte branch packs three assignments onto one line, which breaks the one-statement-per-line style used elsewhere and makes the branches harder to read and diff. Split them onto separate lines without changing behaviour.

ValidSequence classifies a UTF-8 lead byte by its high bits. For the two-, three- and four-byte forms, it sets the sequence length, the payload bits taken from the lead byte, and the minimum code point used to reject overlong encodings. Right now each branch does all three assignments on one line separated by semicolons. That hides the per-branch values from a quick scan. It also means a later edit to, say, the minimum for three-byte sequences shows up as a change to the whole line. Putting each assignment on its own line fixes both.

This is purely a layout change. The masks 0x1F, 0x0F and 0x07, the minimums 0x80, 0x800 and 0x10000, the branch conditions, and the single-byte and invalid-lead returns all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing decoding tests, if there are any, should still pass unchanged, including the overlong-rejection cases, which is the check that no value was mistyped.